A filter-list window can be closed, or have its list changed, while it shows a message box or a question, because the box's event loop keeps serving other events. After the box returns, the trial run and the automation check still use the window or its filter tree, which can crash. Both should notice that the window has gone, or that the list has changed, and stop quietly.

In doTrialRun, create_filters can show an error and then return null. The code then calls Tabs->setCurrentWidget on a window that may already be destroyed. The QPointer guard already exists, but it is made only after the chain is built, so it cannot help here. I'll create it before create_filters and check it before touching Tabs. Later code uses self for the running job, and moving the line up leaves that use unchanged.

Preparefilterforautomation1Click has two problems. It loops over tree_.items and calls automationCheck on each node. That call may ask questions, and each question runs an event loop in which the list can change or the window can close. The range loop would then be walking a container that changes or is freed under it. I'll copy the nodes' shared_ptrs into a local vector first, so each node stays alive until its questions end. After each call I'll stop if self is null. If the window has gone, I'll return before setFilterHasChanged and the completion box. That box also runs a loop, so showCurrentEditor gets its own check too.

A test should close the window from an answer during the automation check and confirm that nothing crashes. It should also cover a trial run whose chain error box closes the window.